Reading a file into memory is slower than it should be for small files. The byte buffer is zero-filled before the file's contents overwrite it, and that wasted clearing costs about as much as the read itself. File loading should skip that redundant work.

Today RegularFile holds its contents in a std::vector<char>. The reader sizes that vector and then fills it from the file, but a plain vector value-initializes every new element on resize. For a small file, zeroing the buffer costs about as much as the read that overwrites it. I want the same vector interface without that first write. So I'll add an allocator derived from std::allocator whose no-argument construct does default-initialization. For char, that leaves the memory untouched. Its rebind and converting constructor keep it usable as a vector allocator, and construct with arguments still forwards normally. The member then becomes a vector of char using this allocator. I'll call that type FileBytes so callers can name it.

The vector's type changes, so anything that passes bytes around as std::vector<char> needs a look and may need adjusting. Elements the reader doesn't fill would now hold garbage. The read path probably needs checking so that it trims bytes to what was actually read, or on failure relies only on outcome. Tests should pin down that contents match the file for an empty file, a small file and a file cut off at `limit`, and that the size equals the bytes read.